On a machine without a sound card, starting the game floods the terminal with pages of complaints from the sound libraries underneath (OpenAL and ALSA). Shutting the game down prints more of the same. The game does fall back to running without sound output, but nothing says so in plain terms. The noise hides the game's own messages and makes it look broken.

What is wanted is for these library messages not to reach the terminal while the sound system opens or closes the device. When the game asked for real output and ends up with none, it should say so once, in its own words.

Right now the SoundSystem constructor calls m_system->init with kChannelCount and FMOD_INIT_3D_RIGHTHANDED inside Check. It then prints the FMOD version. The destructor calls Check(m_system->release()). When there is no sound device, the libraries under FMOD write straight to the standard error stream during init, and again during release. The game never tells the user that it has fallen back to no output, so the only hint is that spew. The cause is output from code we don't control, and it goes to the raw file descriptor, not through anything of ours.

Because the writes happen inside native libraries, replacing std::cerr or redirecting the C stream alone would not catch them. The descriptor itself has to be moved. I'll write a small scoped guard. It flushes stderr, dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. On destruction it flushes again, dup2s the saved descriptor back and closes it. It only redirects if both the dup and the open worked, so a failure leaves stderr untouched. Copying is deleted so two guards can't both restore the same descriptor. I'll scope the guard tightly around just init and just release. I'll keep the FMOD_RESULT and call Check after the block, so that if Check reports a real failure, that report still reaches the terminal. Silencing the whole constructor would hide our own errors.

For the single message, after init succeeds I'll ask getOutput what FMOD actually picked. The condition is: the caller did not request FMOD_OUTPUTTYPE_NOSOUND, and the output in use is NOSOUND. In that case I print "No sound device found: running without sound output." to stdout after the version line. The message must not appear when the caller explicitly asked for no sound, which tests probably do. It must also not appear when init failed or getOutput failed.

A test should construct with FMOD_OUTPUTTYPE_AUTODETECT and capture both stdout and stderr. Whatever output the machine ends up with, the captured stderr from construction plus destruction must be empty. Stdout must be exactly the version line, followed by the no-device line only when getOutput reports NOSOUND. That keeps the test valid on machines with and without a sound card.